The tool currently accepts a target like "1:" as a drive, even though a digit is not a drive letter. Both backup and verify should refuse it with the same clear message that a bad drive already gets: "--target needs a drive such as F:". That way a mistyped target is caught before any work starts.

The parser already refuses a target without a colon, such as "F", with "--target needs a drive such as F:". The new cases suggest that the drive check probably only looks at the shape of the value, meaning length and trailing colon, and never asks whether the first character is a letter. So "1:" gets through. I want the check to require an ASCII letter, A through Z in either case, followed by a colon. I would tighten the one shared drive validator rather than patch each command, so backup and verify keep the same rule and the same message. Whether verify really goes through that shared path still needs a look.

The tests should pin "1:" under backup, where --program is also given so the program check can't be the refusal, and under verify with only --target. Both should expect the existing message, proving verify is checked too. The existing "F" case must still pass, and a valid "F:" must still reach the next error about --program.